The engine sources and their tests have drifted from the project's formatting style. Include blocks are out of order, with the support header placed before the engine headers. Test files do not put the header under test first. Several lines in the Varnok bending code, the Quorat compressed-walls code and their tests run past the column limit. One-line if/else pairs and one-line case labels are packed together. The whole tree should conform to the formatter so that formatting checks pass and later changes show only real edits. Behaviour and message texts must stay exactly as they are.

The local-stability bending routine, Stat_miejscowa_zginanie, reads correctly but does not match the style the rest of the project expects. The include of support/fixed_decimals.h sits above the engines/ headers instead of in sorted order. Several statements run well past the width the other code keeps to, notably the phi_i interpolation, the N_eff correction for family 3, and the "7 STAN NADKRYTYCZNY..." failure call. The if/else that chooses phi_i is crammed onto two lines, and the undefined lambda is a single long line. The Quorat compressed walls file has the same problems, and so do the engine-frame, Quorat and Varnok tests.

The cause is probably that these files were written before the formatter configuration was applied consistently, or edited without running it. I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift again, and the formatter's output is what any check will compare against. The rule it applies is fairly clear from the result. An if with an else gets its branches on separate lines. An if with no else and a short body, such as "if (converged) break;" or "if (lambda[i] > 3.0) return fail(...)", stays on one line. Case labels get their return on the next line. In test files, the header under test moves to the top in its own group, ahead of gtest and the standard headers.

Nothing semantic may change, so the edge cases are about text, not numbers. The long Polish status strings are compared byte for byte by the tests and written into qvsys.KOM. The formatter must only move such a literal onto a continuation line and must not split it into adjacent literals, so each message stays one literal and its text stays the same. The arithmetic in the phi_i expression keeps its grouping; only the break before "fd / sigma" moves. Reordering includes can expose a header that is not self-contained. Fixed_decimals.h now comes after the engines/ headers, so it is worth confirming that every file still compiles.

In the Varnok test, the slender-channel helper include also changes, from the engines/morgat/tests path to tests/slender_channel.h. That presumably means the helper lives or is reachable under the shared tests directory. This still needs a look, so that the build's include paths resolve it and the fixture is the same one.

For verification, the existing test suite is the real pin. The exact-string expectations should pass unchanged:
- the qvsys.KOM status for missing files
- the "8 BRAK POLA PRZEKROJU..." shear status
- the slenderness "2 ZA DUZA SMUKL..." failure

So should the numeric results from the compressed-walls and bending runs. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the reformat is complete and stable rather than a partial hand pass.